WS-Discovery drives libcurl by hand to fetch each device's metadata. It builds easy handles, runs a multi loop, caps the body size, enforces a deadline and cleans up, and all of that sits inside the discovery code. None of it is about WS-Discovery, and other code that needs a batch of bounded HTTP POSTs would have to copy it. I want the HTTP side moved out so discovery only says what to post and what to do with each answer. What users see must not change: the same deadline, connection cap, size cap and cancellation, with each computer reported as it answers.

Today FetchMetadata fills a MetadataRequest for each endpoint, builds an easy handle with MetadataEasyHandle and adds it to a curl multi handle capped at kMaxConnections. It then loops on curl_multi_perform and curl_multi_poll until nothing is running, the deadline passes or progress.Cancelled() is true. WriteCapped stops any transfer whose body would exceed kMaxMetadataBytes. A request counts as done when curl returns CURLE_OK and the status is at least 200 and below 300. Done answers are parsed with ServerOf and passed to progress.Found. Afterwards the function returns every request, and DiscoverByWsDiscovery walks them again, skips the ones not done and runs ServerOf a second time to build its list. Each answer is parsed twice, and the caller has to know about a curl-shaped request struct.

The fix is to pull the generic part out behind MetadataHttp.h. That header gives an HttpPostBatch: a list of posts, each with a URL, content type and body, plus a deadline, maxConnections, maxBodyBytes, a cancelled predicate and a settled callback that receives the post's index and an HttpReply. PostAll runs the batch. FetchMetadata then builds the posts, sets the limits, and in settled checks reply.Succeeded(), parses with ServerOf, reports the server and keeps it. It returns plain DiscoveredServer values, so the caller just merges them and the second parse goes away. ServerOf changes to take the endpoint and the body as a string_view, since no request struct is left to hand it. I could have kept the curl loop here and only fixed the double parse, but then the next user of batched POSTs would copy this loop again. That is the duplication I want to end. Since maxConnections is a std::size_t, kMaxConnections becomes std::size_t as well.

Several things have to survive the move, and I need to check PostAll for each one rather than assume it. The old handles accepted only http, bypassed any proxy, did not follow redirects, set NOSIGNAL, sent an empty Expect header and a Quarrow user agent, and used the discovery timeout for both the connect and total timeouts. The new caller passes only the content type, so the helper itself has to set the rest. Succeeded() has to mean exactly what done meant before: transfer OK and a 2xx status. A body cut off at the size cap must count as a failure, not as a truncated answer that might still parse.

The settled callback indexes endpoints by post, so the post indices must follow the order of the endpoints, and they do, because the posts are pushed in that order. The callback also captures servers and progress by reference. That only holds if PostAll calls it synchronously before returning, which fits a blocking batch but is worth confirming. The old code silently dropped an endpoint whose easy handle failed to build, and the new code leaves that failure to the helper. The deadline stays an absolute time taken from Clock::now(), so a device that accepts a connection and never answers still cannot hold discovery past it.

The includes of curl and mutex go, since InitializeCurlOnce and the curl calls move into the helper along with them. Nothing in the UDP probe path changes.

On the test side, FakeMetadataServer can now build on a shared scripted HTTP server instead of carrying its own accept and read loop, which the other HTTP tests can probably share too. The tests should still pin down the cases the file lists: good answers, unrequested ones, malformed ones, answers elsewhere, oversized ones and silent ones. A silent device must not push discovery past the metadata deadline, and an oversized answer must yield no server. A server reported through progress must also appear in the returned list exactly once per computer after merging. I would also assert from the recorded requests that the soap+xml content type and the metadata body still go out.